The toolbar's tool buttons need to come from the single tool registry that the painter area already relies on. The order of the buttons, their names and their tooltips (a bold title plus an optional line of modifier hints) should follow the registry. Tooltips must still translate: with the Russian translation loaded, Blur's title must read in Russian, and Rect's hint must not fall back to the English "draw square" text. Any window page that shows the toolbar has to be able to load it, and a test should pin the order and tooltips in both English and Russian.

Knowledge about individual tools is spread out. The painter area compared names against "Blackout", "Blur" and "Text" to choose the cursor, the width setting key and the blackout wiring. I am moving those checks to toolHas, toolWidthKey and toolCursor. The toolbar should read from the same source, so the button list probably should not sit in QML as its own separate copy. To do that, QML needs a registered type that exposes the tools. I register it in BasicWindow next to the other PryxComponent types, because any page that shows the toolbar may load before Core exists. The toolbar test builds its own QQuickView and never goes through BasicWindow, so its open() has to register the type itself before loading.

Translation is the subtle part. The tooltip strings already have translations in the .qm under the toolbar's context. If the registry translated them in its own C++ context, the existing Russian entries would stop matching and the tooltips would silently show English. So the titles and hints have to be translated in the toolbar's context. The English Rect hint has to stay exactly "+ Shift - draw square.\n+ Ctrl - draws a filled." A tool without a hint, such as Blur, should give an empty sub-tooltip rather than a stray string.

The test runs as data rows for English and Russian. For the Russian row it loads :/translate/pryx.qm, installs the translator before open() and removes it right after, so the other tests are not affected. It walks the children of "toolButtons" whose objectName starts with "tool", collects their "name" property, and checks that they run Move, Pen, Marker, Line, Arrow, Text, Ellipse, Rect, Counter, Blur, Blackout in that order. For Blur it checks the exact title in both languages and an empty sub-tooltip. For Rect it checks the exact English hint. In Russian it only checks that the hint no longer contains "draw square", so the test does not depend on the translator's exact wording.